Opening documents through the desktop associations breaks on file names that are not valid UTF-8. The program the association starts, or the desktop services fallback, may get a mangled name and fail to open the file. Any name the filesystem allows should reach the program exactly as its bytes.

Separately, the program has no way to show a file in the user's text viewer or editor. It should honour the user's default for plain text, and must never fall back to the schematic association. A default that runs in a terminal should open inside one. When nothing can start, the user should get a clear message explaining why.

Today StartEntry expands the desktop entry's Exec line into a byte vector and looks up the program. It then turns every argument into a QString with Q() and hands the list to QProcess::startDetached. That round trip through QString is the weak point. A name like "café" written in Latin-1, or one with a stray 0xff byte, does not come back as the same bytes. The program then gets a path that does not exist. The fallback to QDesktopServices has the same problem, because QUrl::fromLocalFile works from a QString.

The fix is to keep arguments as std::string all the way to the exec. I'll use the spawn helper in platform/sys/spawn.h, sys::StartDetached, which takes argv, a working directory and an error string. I'll split StartEntry into two pieces. EntryArgv expands the Exec line, resolves argv.front() to the full program path and returns false when it can't. WorkDirOf returns the entry's working directory only if it names a real directory. StartEntry becomes those two plus StartDetached. For the fallback, the file: URL can be built by FileUrl, which already percent-encodes from bytes (the existing test expects "%C3%A9" for é). QUrl::fromEncoded then takes those bytes without decoding them as text. URLs stay as they are.

ReadSchAssociation splits the whole Exec line only to take its first word. Calling xdg::ExecProgram straight into out.Program is simpler. I still need to check that ExecProgram really exists with the signature I think it has before I rely on it.

For viewing as text I want a separate entry point, ViewAsText(path, error). It must not go through TypeForFile, because a schematic file would then resolve to the schematic handler, and that is exactly what the user doesn't want here. It walks xdg::AppsForType for "text/plain" in preference order. OpenWithType skips Terminal=true entries because nothing can be shown from here. In this case, though, the user's default for text is quite likely vim. So when an entry needs a terminal I look for one: x-terminal-emulator first, then xterm, found through FindProgram on PATH. I prepend the terminal and "-e" to the argv. Each argument stays its own word, so a program path with spaces survives without shell quoting. If there is no terminal, that entry is skipped and later entries get their chance.

Edge cases for the error text. If a start fails, the message carries the reason from StartDetached, but the loop keeps trying later entries. If no entry was even attempted, the message depends on what happened. When some entry needed a terminal and none exists, the message says that. Otherwise it says no program for text files was found. `error` is cleared at the top, so a stale value can't leak through. A caller still needs to use ViewAsText and show that message. That probably lives in the main window code, which needs a look.

Tests should pin down three things. First, a document named with invalid UTF-8 reaches the recorded program argument byte for byte. Second, with a terminal default and a GUI fallback, the terminal case records "-e", the vim path and the file, for both x-terminal-emulator and xterm. With no terminal, the GUI program gets just the file. PATH has to be restricted to the test's own bin directory so a real installed terminal isn't found. Third, the schematic program is never invoked, even for a .sch file, and a message comes back when nothing fits.